Bounding boxes built from points with negative coordinates come out wrong, because the empty box's maximum starts at the smallest positive double. The empty box should be widened correctly by any point, whatever its sign. A file written with no records must still keep the header box it has always had.

The Box struct starts its maximum at numeric_limits<double>::min(). That value is the smallest positive double, not the most negative one. The comment on Box admits it assumes positive coordinates. A point at, say, x = -5 never raises maxx above that tiny positive value, so the box is wrong for any set that lies wholly in the negatives. Starting the maximum at lowest() fixes the widening for every sign. But the header writer takes the Box as given. An empty set would then write lowest() into the maximum fields, where it has always been min(). To keep the header of a set with no records byte-for-byte the same, MainHeader checks file_box.IsEmpty() and in that case swaps in the old sentinel box. Non-empty boxes pass through unchanged.

I still need to check that IsEmpty exists and tests the new sentinel, for example minx > maxx. I also need to check whether other code compares against the old min() value. Tests should cover three things. A set of points all with negative coordinates must yield the correct maximum. A mixed-sign set must yield the correct box. A file with no records must still carry max and min() in its header box.